After a restart, nothing tells the caller whether the service was restarted gracefully or stopped and started. That matters because a graceful restart leaves no start-up log of its own, so showing one would be wrong. The service should report which way the restart went.

Today `restart()` returns an optional string. When the graceful path runs, the service records only a "graceful" event and the adapter receives no stop or start call. When a hard restart is forced with `--hard`, the adapter gets "restart" even though `graceful_offered` is true. In both cases the caller is left guessing. Reading events or adapter calls would only work against the test fakes, and the return value already carries another meaning, so I want an explicit query on the service such as `restarted_gracefully()`.

The flag has to be true only when the signal path actually ran. A hard switch must leave it false. So must the fallback in which `graceful_not_possible()` gives a reason and the service stops and starts instead. The tests should pin both ends: true after the graceful restart with no adapter calls, and false after `--hard` with graceful offered.

Separately, the verbose "not possible" message gains a leading ellipsis, probably so it reads as a continuation of an earlier progress line.